The measurement-system converters currently accept inputs they cannot work with, and with them they may read past the end of arrays or produce garbage. Cases include a fine frequency grid that has not been built yet, a single-bin spectrum, an ImpulseSize larger than the raw impulse arrays, and a Dravel TF preset whose TFLength exceeds its frequency list. They should reject such inputs cleanly by returning zedError and should never crash.

Today the converters ConvertSourceImpulseToMeaSystem, ConvertSourceComplexSpectrumToMeaSystem and ConvertSourceDravelTFToMeaSystem probably trust their inputs. They index RawImpulseRe and RawImpulseIm up to ImpulseSize, and they index the preset's Fr up to TFLength. The impulse path probably also assumes the fine grid that Reset builds, which gives NFreqPointsForImpulse() of 500. If ImpulseSize is larger than the raw vectors, or TFLength is larger than Fr, the code reads out of bounds. A one-bin spectrum has no usable frequency spacing. Each converter should return zedError before it touches the data, rather than clamping sizes silently, because a truncated conversion would hide a caller bug.

The guards needed are these. The impulse converter needs a non-empty fine grid and an ImpulseSize no larger than both raw arrays. The spectrum converter needs at least two bins. The Dravel converter needs TFLength no larger than Fr and probably no larger than the other preset arrays too, which still needs a check. The test should drive a fresh object through each case. A one-sample impulse before Reset fails for lack of a grid, and the same impulse fails as a one-bin spectrum. After Reset, ImpulseSize of 5 fails against one-element arrays. A preset with TFLength 3 but only two Fr values fails.